The rule for finding the user's config folder is written out twice. It lives once in the settings-path lookup and once inline where the screenshot folder reads user-dirs.dirs. Both must pick $XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config. The rule should live in one place so the two cannot drift apart.

Today user_settings_path checks xdg_config_home for a leading '/' and appends mirvo/mirvo.cfg. Otherwise it falls back to home/.config/mirvo/mirvo.cfg when home is absolute, and returns empty if neither is absolute. ready_folder repeats that exact choice with a nested conditional to build a path and then reads user-dirs.dirs from it. If one copy is changed, say in how relative values are treated, the settings file and the pictures lookup could end up in different folders. I'll pull the folder choice into config_home(xdg_config_home, home), declared in the header next to user_settings_path, which returns a string and stays empty when neither value qualifies. user_settings_path then just appends mirvo/mirvo.cfg, and ready_folder calls config_home with getenv("XDG_CONFIG_HOME") and home_dir().

The edge cases must still behave the same. A relative XDG_CONFIG_HOME is ignored. Null pointers fall through. When both values are unset or relative, the result is empty, ready_folder passes empty text to xdg_pictures_dir, and user_settings_path stays empty rather than returning the bare "mirvo/mirvo.cfg". Tests should cover config_home directly for each of these cases, and check that user_settings_path output is unchanged.